When a playback finds its speaker gone, for example because a sound server restarted while the node was idle, the node logs that the speaker is opened again and the text is played from its start. It logs this before it knows whether opening the device again worked. If the device cannot be opened, nothing is played, yet the log claims success and gives no error. The success message should appear only when the text is really played again. A failed attempt should be reported as an error saying that nothing is played. The request's status should still end as it does today.

In `TTSControlBlock::playRows`, the path for a device that is gone logs "The speaker is opened again and the text played from its start" and then calls `reopenSpeaker()`. After that it returns if the playback was interrupted or if `pcm_handle_` is null. So the log line comes before the outcome is known. A reopen that leaves no handle produces the success message and then a silent return. Anyone reading the log after a sound server outage would think the text was spoken when it was not.

The fix is to move the success message after the checks. I also want to split the combined early return. An interruption is a deliberate stop and stays quiet. A missing handle after the reopen is a failure, and it gets an `RCLCPP_ERROR` with "Error: no speaker is open, nothing is played". I prefer this to logging inside `reopenSpeaker` itself, because only `playRows` knows that a playback was waiting on the reopen. Reporting "nothing is played" belongs with that decision. The open failure itself should already show up as "Error: snd_pcm_open -19" through the existing error logging, probably from the open path. The test counts that message, so I should confirm where it comes from. The status sequence, busy and then idle for the same id, should not change.

There are two ways the handle can end up null. The first is an open that fails outright. The second is a device opened again whose prepare fails once more, which the existing "gone again once opened again" case exercises with two failing prepares. In that case nothing is heard, so it also has to produce the error and no success line. That presumably means `reopenSpeaker` drops the handle when preparing fails, and I should check that before relying on it.

In the interposed test, `snd_pcm_open` needs a way to fail as if the server is not back yet. I'll add a counter, `failing_opens`, that returns `-ENODEV` while it is positive and is reset with the other knobs in setup. The table gains a "not back when opened again" case with one failing prepare and one failing open. Each case then pins down several things:
- exactly one "Reopen speaker" line;
- as many open errors as failing opens;
- the success line only when reopened;
- the error line otherwise;
- whether `block().pcm()` is non-null, matching the reopened flag;
- the unchanged busy/idle status pair.